Sonardyne Pro and UNB exports have a salinity column, but every row of it is written as 0. A package that reads these files then works with a salinity that no real water has. Each point already carries its sound speed and temperature, and that is enough to find the salinity that fits them. Both formats should write that value. Some points have no salinity in the sea-water range 0–50 that matches their sound speed at their temperature. Those points should still be written with 0, and the user should be told how many there are, so a file with bad points never looks clean.

Today the acquisition writers test expects 0.000 in the UNB salinity column and 0.0000 in the Sonardyne Pro salinity column for every point of kProfile. That is simply what the writers emit now. I want the first two points to carry a real salinity. The expected text becomes 36.771 and 37.354 in UNB, and 36.7714 and 37.3535 in Sonardyne Pro. Each format keeps its own decimal count, and the rows stay byte-for-byte identical under the comma locale as well.

The third point (1499.9949 m/s at −1.5 °C) is useful as it is. It is too fast for its temperature at any salinity from 0 to 50, so it shows the unfitted case without my adding a point. I will leave its salinity at 0 in both formats and put a comment on kProfile saying why. Writing 0 keeps the column well formed for the package. I considered refusing the whole export, but that would throw away a cast over a few odd points. Clamping to 50 or 0 without saying anything would hide the problem. So the writer counts these rows and returns the count. ExportBody and ExportResult each get a salinityUnfitted field, and writeExport copies it across.

The count alone does not reach the user. I need one function that turns a result into an optional warning. It says nothing when the export failed or every row fitted. Otherwise it gives the path and the number of points in both languages. Both places that report exports, the batch CastProcessor and the interactive ExportFlow, then show that warning after the failure check.

In the test loop, every format and both locales get two checks. The count must be 1 exactly for SonardynePro and Unb and 0 for every other format. salinityWarning must have a value exactly in those two cases. This pins down two things. Formats without a salinity column must never report unfitted rows, or users of those formats would get a false warning. And the warning must follow the count. The exact digits of the fitted salinities are pinned only through the expected file contents.